Our control contract tests do not cover two behaviours we rely on. First, a control with hit testing switched off should let mouse clicks fall through to the control underneath it. Second, every control kind should paint sensibly at degenerate sizes (zero, one pixel, or very thin in either direction) with its text, labels and curves turned on. Nothing should be drawn outside the control's area beyond the small margin allowed for centred strokes. The button, toggle button and text box now share their face, border and caption handling, so these guarantees need to be checked.

The contract suite already checks variable references, push-button state while held, labels that never interpret markup, and rotation keeping place and size. The button, toggle button and text box used to each carry their own background, outline and font-colour setters and paint through FillRect and StrokeRect with their own cached brushes and pens. They now derive from TFacedControl and paint through FillFace, StrokeBorder and UseTextPen. The text box reads its text from an FCaption instead of its own FText. That shared path is where a regression in clipping or stroke placement would show up, and nothing in the suite would catch it today.

For pass-through clicks I want a concrete stacking. The scene holds a TFMXButton underneath, and a TFMXLED is added on top covering the full 100 by 100. Clicking the centre once must fire the LED's OnClick and must not press the button. After SetHitTest(false), with HitTest() reporting false, a second click must leave the LED's count at one and make the button report a press. I count only the true transitions of OnChanged, so a press followed by a release counts as one. Asserting both sides, before and after, pins down that the flag changes routing and does not just suppress the LED's handler.

For degenerate sizes, a data-driven test over seven kinds and four sizes is cheaper than hand-written cases. The kinds are LED, button, toggle, text box, track bar, linear gauge and graph. The sizes are 0x0, 1x1, 3x300 and 300x3. Asserting only that nothing crashes would miss the real failure, which is ink escaping the control. So I render the scene to a 320 by 320 image with the control placed at 5,5. The offset matters: bleed to the left or top of the origin would otherwise be cut off by the image edge and go unnoticed. Then I scan every pixel and fail on any non-white pixel whose centre lies outside the control rect grown by TDesktopItem::PaintMargin on each side. The margin is there because a stroke centred on the rect edge legitimately puts half its width outside.

Each layer must actually run, or the test proves little. For the button and toggle, I set a caption that cannot fit and a font size of 14. The text box gets the same treatment. For anything that casts to TFMXScaleControl, which should cover the track bar and gauge, I turn on value display and set a value of 50. The graph gets 32 x-axis points, a y maximum of 255, is made active and is given short graph data. The LED stays as made.

The interesting edge cases are 0x0, where the rect is empty and any stroke is pure spill, and the thin shapes, where captions and labels are far larger than the box. The button and toggle pass the full rect as the caption's clip. The text box clips to its rect explicitly. A scale control's value labels are the likeliest to escape, so if this fails I expect it there first, and the fix belongs in that control's painting, not in widening the allowance.

Separately, the graph benchmarks repeat the template setup. I am factoring it into a shared helper so that the full graph benchmark and the grid-only benchmark measure the same designer template.